Install-control messages (pause, resume, stop) are each handled on whichever handler thread is free, so they can run side by side and finish out of order. A pause that takes a while can be overtaken by the resume sent just after it, and a pause after a stop can act on a job that is still stopping. Messages whose order matters should be handled one at a time, in arrival order, without holding up other messages.

Right now IpcMsgHandler::Dispatch finds the handler for the packet's msg_id and hands it to threads_.Launch. The pool runs up to its limit at once, so two control messages that arrive back to back run concurrently, and whichever is quicker wins. Serialising every message would fix this but would stall unrelated traffic behind a slow stop. Instead I mark particular ids as in-order. HandlerThreads gets a strand, LaunchInOrder, with its own thread and queue. Dispatch checks whether the id is marked and sends that work to the strand, while everything else still goes to Launch. IInstallNotify then registers kInstallCtrlMessage through the new in-order registration.

The registration keeps a set of in-order ids behind a mutex. It holds that mutex across both the registry insert and the set insert, so Dispatch can never find a handler whose in-order mark is not yet recorded. A duplicate id still fails, and then the id is not added to the set. Tests should check that control packets with different delays run begin/end strictly in arrival order, that an id cannot be registered twice, and that a plain handler still runs while the strand is blocked.